SearchConditionMessage and SearchParseErrorMessage each repeat the same message-table lookup: a hand-computed count, a bounds check and a fallback string. The duplicated logic should live in one place so every code-to-message function bounds-checks the same way, while returning exactly the same strings as today.

Today SearchConditionMessage computes kCount from the size of kMessages, casts it to int, and static_asserts that it equals SEARCH_CONDITION_UNKNOWN_KIND + 1. It then returns kMessages[code] when code is in range and "unknown problem" otherwise. SearchParseErrorMessage does the same against SEARCH_PARSE_INVALID_ARGUMENT and falls back to "unknown error". I want one helper in the shared internal header, next to StartsWithIgnoringCase. It would be a template on the array size N that takes the table by reference, so the length comes from the type and no count has to be written out.

Inside the helper, the negative check need not come before code is cast to size_t, since a negative code would wrap around to a huge value and fail the bound. I am keeping the static_assert in each function, comparing sizeof directly without the intermediate int, because the helper cannot know which enum value should be last. A test should check that code -1, each valid code, and last+1 return the expected strings.